The "compatible block" repair has a parameter dialog in its command: it takes a tolerance, a time limit and a search direction. But the UI has no dialog to answer it, so users cannot set those values. Add a keyboard-usable dialog for these parameters, with a Help button that opens its page.

The dialog factory file already builds small form dialogs, such as the one for an existing cue file. Each is a FormDialog bound to a plain model struct. The block repair command probably defines CompatParamsModel with two strings and a bool, plus a dialog id and caption and label constants, in dsp/block_commands.h. Nothing maps that id to a maker yet. I follow the existing pattern: two addText rows for relativeSampleSize and timeLimit, an addCheck for forwards, and addButtons with kCompatParamsHelpTopic. I leave the texts unvalidated here, because the command parses them as a whole number and a time and already reports errors. Checking them in the dialog would duplicate that.

Four other pieces change with it. The header needs a declaration and a forward declaration of the model. The registry map needs the new id. The help test needs the "compatblockparams" topic added to its list. The dialog test should drive the dialog from the keyboard alone: type both values, tab between fields, toggle the check with Space, and accept with Return. It should then assert that the model holds "25", "0:12.500" and forwards set to true.